The area map editor accepts a broken GameInfo.txt too easily. Today it refuses only a name that is too long for the document. A file of binary bytes, an empty file, or one that stops before listing every file the map needs all load, and the missing names are left blank. Each of these should be refused, with a message that names GameInfo.txt and says what is wrong.

Right now CAreaMapData::LoadGameInfo opens the file itself and reads at most kGameInfoMaxBytes. It passes the text to ParseGameInfoNames for kGameInfoLines lines, and that takes the first word of each line. A short file just leaves the remaining names empty, and the only error it reports is a name that is too long. Binary content is read as if it were text, and a missing tile, unit or station list is only noticed later, if at all. I don't want to add more checks to this private parser. I would rather use the shared reader in core/world/GameInfo.h: ReadGameInfo fills a CGameInfo, and CheckGameInfoLines confirms that the lines this document needs actually name something. That keeps one definition of how GameInfo.txt is read.

The lines I require are the small and large tile art, the tile type list, the unit task list, the terrain feature list and the station list. When ReadGameInfo fails, its reason may be just the path. In that case I report the path alone so it isn't repeated; otherwise I report the path, a colon and the reason. The caption stays "Failed to open the game info file." After this, ParseGameInfoNames, its declaration and test, kGameInfoLines and kGameInfoMaxBytes are no longer used and should go. The test should cover each damaged case and check that the message contains "GameInfo.txt" and the specific reason. The cases are an overlong name on line 2, bytes that are not text, an empty file ("line 1 names no file"), and a file listing only six names ("line 7 names no file"), which suggests the station list sits on line 7. A missing file should still get the same caption as before.